The calendar arithmetic lives in two places. The date-time text code and the PostgreSQL date parser each carry their own copy of the days-from-civil conversion, the leap-year rule, the month lengths and the 1899-12-30 versus 1970-01-01 epoch offset. The two copies already differ: one uses signed types, the other unsigned, and the epoch offset has opposite signs. A fix in one copy can miss the other. I want one shared set of calendar routines in the runtime library that both places use, with no change to any date they produce or accept.

The date-time file keeps a private namespace with kUnixEpochDay (25569), IsLeapYear, DaysInMonth, and Hinnant's DaysFromCivil and CivilFromDays, all counted from 1970-01-01. The pg parser repeats DaysFromCivil with unsigned intermediates. It also has its own IsLeap, a local month table in DatePart, and kEpochDay set to -25569, which it subtracts. Each copy is correct on its own. The risk is drift, and the pg copy leans on unsigned wraparound in expressions like m + -3, which is easy to misread.

I'll move the signed versions into a shared rtl calendar header and include it from the date-time file, whose text forms keep calling the same names. In DatePart the month check becomes rtl::DaysInMonth and the day count becomes rtl::DaysFromCivil plus rtl::kUnixEpochDay. Adding the positive constant gives the same result as subtracting the old negative one. I'm keeping the signed variant because it has no wraparound and because the date-time code already depends on it. The shared DaysInMonth takes an int year while DatePart holds an int64_t. The parsed year is probably bounded by how many digits Digits reads, but I still need to check that the narrowing can't change a value. Other callers that carry their own leap or month tables still need a look.

Tests should pin DatePart at the edges. 1899-12-30 should give day 0 and 1970-01-01 should give 25569. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 should be rejected in April, and month 0 or 13 should fail. The date-time text forms should round-trip exactly as before.